In listings with a unit-size column, very large files overflow their field. From 1,000 G upward the size figure needs five digits, so it pushes into the name column and loses the blank that separates the two. Sizes this large should still fit the field, keep their unit letter and stay clear of the name.

SizeFieldText builds the unit form by calling SizeText(value, 1, 1) and left-padding the result to 6. SizeText appears to stop at G; GigaBytes is the largest unit defined here. So a terabyte-scale value prints as something like "5120.0G", which is wider than the field and runs into the name. Making the column wider would cost screen space on every listing. Changing SizeText itself could affect every other caller, ShortSizeText among them. I would rather add a small helper, SizeFieldUnitText, that keeps SizeText for values below 1000 GigaBytes and otherwise calls ScaledText with a TeraBytes unit and the letter 'T'.

I put the switch at 1000 G and not at 1024 G. The range from 1000 G to 1023 G would otherwise still need five digits. That makes values in that range print as 0.9T-something, which is acceptable. SizeFieldText then calls the helper. A test should pin down three rows: 999 G still prints as "999.0G", and 5 T and 10 T print as "5.0T" and "10.0T", each separated from the name by a single blank.